In the USB-stack benchmark, ztflash and the bare libftdi1 client currently run one after the other. Each can meet a different load on the machine, so subtracting the client's figure from ztflash's does not reliably give the program's own share. Both should face the same conditions.

Today RunUsbStack flashes the trackers with FlashWithZtflash first and only afterwards calls RunClient, collecting each side's ratios over the floor and emitting the two medians. Anything else happening on the machine during one run and not the other skews the comparison, and that comparison is the whole point: the client stands for the bench tier's cost, and ztflash's excess over it is meant to be the program's own share. Running them side by side makes both meet the same load. Alternatives such as alternating runs or repeating them do not remove the drift this directly.

I will start RunClient on a std::thread that captures its result flag and ratio vector, run ztflash on the main thread, and join before reading either. The client needs a bench, and for the usb tier a bus, of its own so the two do not share devices. I still need to check that RunClient actually sets that up. The failure count keeps adding program.Failed plus the trackers the client did not finish. The include of sstream gives way to thread, and the header comment should say the two run concurrently. A test should confirm that both medians are still emitted under the same tier names.